When an answer from the distributor is malformed, the error raised today folds the specifics into its description, so description() reads "Subscript out of range: record 3 of the answer has 24 fields…" instead of the runtime's exact text. Callers and tests that compare against the fixed runtime wording cannot do so. The description should stay exactly the runtime's text. The extra specifics should still be available separately and still appear in the printed error message.

Today EngineError carries a number, a source and a description, and what() is "error <number> <source>: <description>". EngineError::general takes only a number and a source and fills in generalDescription(number). When the answer parsers need to say which record fell short, they cannot pass that through general. So subscriptError and shortRecord each build a description by hand: generalDescription(err::SubscriptOutOfRange) + ": " + the specifics. That mixes the caller's knowledge into the runtime's fixed text, and the same concatenation is duplicated in two places.

I'll give EngineError a separate detail field with an accessor, defaulting to empty. The constructor and general both take it as a defaulted trailing argument, so existing callers and fileSystem stay as they are. whatText appends ": <detail>" only when the detail is non-empty. That keeps the message callers already saw for these malformed answers byte for byte, and leaves "error -10 x: " unchanged for errors without a detail. I'll keep detail out of fileSystem, because the path there really is part of the runtime's description. After that, subscriptError passes its text as the detail, and shortRecord in the inquiry answer calls subscriptError instead of rebuilding the string. Tests should pin down four things. The description equals "Subscript out of range" exactly, detail() carries the record text, what() joins the two, and detail() is empty on an ordinary error. The order-answer cases then compare the description and the detail separately.